The main window gives no feedback after an export or a print. Nothing says where a picture went or which printer a template went to. The file dialogs do not remember the folder last used, and there is no list of recent projects. The template dialog can only be reached from the "Fichier" menu, and the common file actions (open, save, save as, quit) have no keyboard shortcuts. I want a status bar line naming what was just written or printed, and dialogs that start in the remembered folders. I also want a "Projets récents" submenu that leaves out missing files, a tool bar button "Gabarit" for the template, and the usual shortcuts.

Today the window is a menu bar, a tool bar of five buttons (ToolButton1, 2, 4, 5, 7, with 3 and 6 as separators) and the client area. There is no status bar. ImageList1 holds 22 pictures. ExecuteExportDialog takes only a default extension and a filter, so it cannot tell which kind of file is being exported. Because of that it cannot start in a folder kept for that kind. Nothing is recorded after a project is opened or saved, so a recent-project list has nothing to draw from. ExportBitmap always writes a Windows bitmap.

I plan to add an ExportMessage widget in the status bar for the word after an export or a print. The template dialog is gaining fileWritten and printed signals, and the main window can forward those into the same widget. I will also add a small folders structure, stored in the preferences file, that the dialogs both read and update. I only forward-declare TExportMessage, TFileKind and TFileFolders in the header, to keep it light. Folders() returns the structure by value, so the cpp file needs the full definition. ExecuteExportDialog gains a TFileKind so each kind of export starts in its own folder. A new Exported method does the after-work in one place: it names the file in the status bar and remembers its folder. That way the bitmap and metafile paths do not each repeat it. ProjectFileUsed plays the same role for load and save: it remembers the folder and puts the project at the head of the recent list. UpdateRecentMenu rebuilds mnuRecent when "Fichier" opens. Rebuilding there, and not on every save, means a file deleted in the meantime is simply left out. ExportBitmap can pick PNG from the ".png" suffix and use a Windows bitmap for any other name, so older names keep their format.

For the tool bar, I prefer a separate ActTemplate action over reusing ActFilePrintTemplate. It runs the same execute handler but carries its own short caption "Gabarit", its own tooltip and picture 22, while the menu keeps "Imprimer le gabarit..." with the print shortcut. That is why ImageList1 grows to 23 and ToolButtons gains a sixth entry after a separator.

Adding a status bar changes the layout. The designed client area of 609 x 446 now sits between the menu bar and the status bar, so the initial resize has to add the status bar's height. The test helper that sets the client size has to add it too, or the square chart rule will get the wrong height. I will turn off the size grip so it does not clash with the window's own resize handling. Shortcuts go on open, save, save as and quit, and the template keeps QKeySequence::Print.

Tests should check several things. The six tool bar buttons need their captions, actions, left positions (the new one at 474) and pictures, with 22 for the template. "Gabarit" should open the same modal dialog as the menu item. Further tests should cover recent-menu filtering of missing files, the status-bar text after an export, and the PNG-versus-BMP choice by suffix.